Several bank-manager behaviours need fixing together. Callbacks for a load of an already-loaded bank, or for a refused unload, run while the bank-list lock is held. A waiting call made inside an audio pass can wait for itself. Shutting the engine down from a bank callback frees the manager that is running it. `UnloadBankWait` does not report which pool the bank's DATA used. A media index that comes after its DATA chunk is never bounds-checked. An image's DATA size is not compared with the image's length before memory is allocated. Bank names containing paths are accepted. The motion flag is noted only for the current bank version.

Today `LoadBankCommand` and `UnloadBankCommand` call `CallCallback` from inside the `BankListLock()` guard when they refuse early: already loaded, not loaded, or only prepared. A callback may call anything in the engine. Running it under a manager lock invites lock-order trouble against `GlobalAudioLock()`, which the header says must be taken first. I will have both functions decide the outcome under the lock, leave the guarded block, and only then log and call back. For the unload I will keep the removal from `m_banks`, the `kStateUnloading` flag and the push onto `m_unloading` inside the lock, because those must stay atomic with the lookup.

`RunsCommandsOnThisThread` only recognises the audio thread. Code inside an audio pass holds `GlobalAudioLock()`, which a load takes in order to create objects, and unload callbacks run there too. A waiting call from such code would block forever. I will also return true when `CSnAudioMgr::InAudioPassOnThisThread()` holds, and move the refusal and its log into a helper so that `UnloadBankWait` can use it directly. For the unload, the wait itself is the problem: the unload's end may wait for media that the calling thread still holds. So this manager will run the unload immediately, with no callback, and return its result. The header states that the threaded manager still waits for the end on the audio thread, so that override needs a look. Callers also want to know which pool the DATA used. I will carry the pool id through `SyncCall` and out of `UnloadBankCommand`, using one accessor that maps a bank-owned pool to -1. `EndRecord` will use the same accessor.

Term called from inside a callback tears down the manager that is still on the stack. A thread-local counter, raised by an RAII scope around every `CallCallback`, lets Term ask whether it is running inside one. Term probably needs to check this, and it lives elsewhere. The counter has to be per thread because callbacks can run on the bank thread, the audio thread or the caller.

The DATA bounds check currently lives only in `LoadMediaData`, so an index that arrives after DATA is never checked. The in-place path also returns early without checking. I will move the loop into a const check and run it from `LoadMediaData` and from every successful exit of `LoadMediaIndex` once DATA has been seen. A re-read record with the same count must be checked as well. `m_indexHandled` must not be reset on a re-read, because prepared media are given back by that count. For image sources I will record the image's byte count and refuse a DATA size that runs past it before anything is allocated. I must compare against the reader position first, so that the subtraction cannot wrap. Files report 0 and skip this check.

`AddBankName` passes any bytes on to a later open. I will accept only non-empty names with no slash, backslash, NUL or "..". A refused name is logged and ignored rather than failing the load. For the motion flag, any header that was actually read (version non-zero) counts, so a bank of another version still sets it. A small tidy-up: `DropMediaReference` takes its iterator by const reference.

Tests should pin down the following. Term inside a load callback leaves `g_pBankManager` alive. A waiting call made during an audio pass is refused. `UnloadBankWait` returns the caller's pool or -1. An index placed after a too-small DATA chunk, or a DATA size larger than its image, fails with SN_InvalidFile and leaves no media references behind. A path-like bank name is ignored with a warning.